The clipboard change-subscription tests have a lifetime problem. Each test creates its `Notifications` receivers as locals, but the back-end that holds their callbacks is only torn down later, by the shared fixture. A late delivery or teardown step could then reach a receiver that no longer exists. Subscribers should be guaranteed to outlive the back-end's registration in every test.

Separately, the test claiming that get requests use the flavours cached from the last change does not really prove it. It should fail if the back-end asks the platform for its type list again.

Right now every `ChangeSubscription` test declares its own `Notifications` objects (`notifications`, `first`/`second`, `refused`/`accepted`) inside the test body and passes `notifications.callback()` into `handleRequestForClipboardChangeSubscription`. The back-end lives in the `BackendTest` base as `backend`. Locals in the test body are destroyed when the body returns. The fixture, and with it the back-end, goes away only afterwards. So there is a window where the back-end still holds callbacks bound to destroyed receivers. Any event still queued for the event thread, or any notification fired while the back-end shuts down, would land on freed objects. The tests that start writer threads, like `DestructionStopsNotificationsFirst` and `RequestsAndChangesMayRunTogether`, make this window more likely to matter.

Two fixes suggest themselves. One is to reset the back-end explicitly at the end of each test. That is easy to forget in new tests and does nothing for an early return after a failed fatal assertion. The other is to own the receivers in the fixture and control the order centrally. I'll make `notifications` and `second` members of `ChangeSubscription` and give it a destructor that calls `backend.reset()`. The derived destructor body runs before the derived members are destroyed, and those members are destroyed before the base. The back-end's registration is therefore gone before any receiver dies, whatever the test does. I'll leave a short comment saying the subscribers outlive the registration, because the destructor otherwise looks redundant.

Two members are enough. The shared-registration test needs a first and a second subscriber. The failed-registration test needs one that was refused and one that is later accepted. I'll reuse `notifications` and `second` in both and update the assertions to match. The names lose a little meaning (`refused` becomes `notifications`), but the expected reply text still documents which one failed. I need to check that no test relies on a fresh `Notifications` between subscriptions in a way the sharing breaks. Each test gets a new fixture instance, so the members start empty per test.

`GetRequestsUseTheFlavoursOfTheLastChange` tries to show that the cached list is used by adding `text/rtf` with `selectionMode` and expecting it absent. A selection write probably never appears in the clipboard's flavour list anyway. In that case the expectation would hold even if the back-end re-read the list on every get. A sharper check is to make the platform's list call fail via `pf::clipboard::testing::setFailingCalls(pf::clipboard::testing::failListTypes)` after the last change has been delivered. If the back-end consulted the platform, the get would lose its contents. If it serves from the cache, it still returns `text/plain` "first" and `text/html` "<p>". I'll rewrite the comment to say that the list is not asked for again.

I should make sure the failing-call setting doesn't leak into later tests. Presumably the shared fixture or the test support resets it, but that needs a look. I also need to confirm that reading the values themselves doesn't go through the failing list call, or the expectation would be wrong for a different reason.

After this, each test should still pin down the same behaviour. There is exactly one notification per regular change on the event thread and none for selection changes. A second subscriber shares the first registration and gets nothing itself. A failed registration replies false and is retried on the next subscribe. A missing id is logged but still subscribes. Destruction stops notifications before anything else is torn down. The cache test now fails if the back-end calls the platform's list function again.